When a folder holds several entries whose names differ only in letter case, case-insensitive path resolution returns whichever one the directory listing yields first. That order is not guaranteed, so the same path can resolve to different files on different calls. The same spelling should win every time, so that reads and writes land on one file.

Right now resolveCaseInsensitive walks each path component. For each one it iterates the folder with a directory_iterator and stops at the first name that equalsNoCase matches. The order of directory_iterator is unspecified and depends on the file system. So if "Coupler.CCF" and "coupler.ccf" both exist, one call may pick one and a later call, or a later run, may pick the other. The ini cache keys files by path, so a flip like that could probably split reads and writes across two files.

Sorting the whole listing would cost more than it needs to. Instead I drop the early break, keep scanning the folder, and keep the lexicographically smallest matching name (name < found). This uses plain byte order, so uppercase spellings sort first. It costs one full pass per component, which is fine. I'll add a short comment saying why there is no break, and reflow lowerAscii while I'm here.

A test should create two case variants of a name and check that repeated resolutions all return the same one, the smaller in byte order.